The glow pulse tests check the effect's numbers, such as its blur radius, its alpha and whether it is running, but nothing checks what actually ends up on screen. A pulse could animate its parameters perfectly and still paint nothing, or leave a stain behind. I want a test that looks at the rendered window and confirms two things: the glow appears around the row at its peak, and it is completely gone once the pulse finishes.

The existing GlowPulseTest cases drive a pulse on a bare row and read back the QGraphicsDropShadowEffect's properties and the trace of colours. They prove the animation runs, but a drop shadow that never reaches the pixels would still pass them, and so would one that leaves a tinted edge after it stops. So I'll add a standalone test with no fixture. It shows a real window with a row inset from its edges and gives the row autoFillBackground so the row has its own edge. The test grabs the window and samples a pixel a few pixels to the left of the row, level with the middle of its height, before the pulse. It then triggers a red GlowPulse and waits with processEventsUntil until the blur radius passes 18, then samples again.

Comparing exact colours would break with different styles and backgrounds. Instead I'll compare how much red exceeds green, and require that difference to grow by more than 16. This is robust whatever grey the window starts as. If the check fails, the message prints both colours. After isRunning goes false, the sampled pixel must equal the "before" colour exactly, which pins down that nothing lingers. Waiting on the window being exposed matters because grab on an unshown window is meaningless. Both waits are bounded at 10s.